Making a viewer's chunk scripts costs more than it should. Each level copies every column's values into a buffer, and only at the end of the chunk does it write the header and escape the bytes into the file's text, so every value is handled twice. The byte-string encoding is also done one byte at a time. The chunk text should be built as columns arrive, and the encoding should be faster on x86-64 while producing exactly the same output as on any other processor. The tests need to follow the new argument order of the chunk call and show that the fast and portable encodings agree.

Today `Level::Add` appends each column's values to a `values_` vector and records unread bits in `mask_`. `Level::Flush` then builds `head_`, which holds level, chunk, rows and the bracketed column lengths. It opens a file through the writer and emits the head with `Put`, the values with `PutBytes`, the mask, and a closing `Close`. The call puts the row count and the column lengths before the values, and those are only known once the chunk is complete. That ordering is what forces the level to buffer the raw values and escape them afterwards.

My fix is to move rows and the lengths list to the end of the call. The chunk then reads `zepViewerChunk(level, chunk, "values", "mask", rows, [lens]);`, and each column can be escaped straight into a text the level owns. When a chunk starts, the level takes a string from the writer's `Spare`, reused where one is kept or else new. When it ends, it hands the whole text over with `Give`. This replaces the piecewise Open/Put/PutBytes/Close interface, which only existed to stream the head before the buffered values. I also raise the writer's queue to 8 MiB and keep eight spare texts, because several levels now each hold a chunk text in progress.

The test helper `ChunkValues` recognises a values-only chunk, and it has to match the new shape. Before the opening quote it should allow only digits and commas. After the values it should expect the closing quote, a comma, an empty mask string, and a comma. After that it should allow only digits, commas and brackets up to the final `]);\n`. Its comment should describe the new order. If I left the old check in, it would reject every chunk and would not catch a wrong order.

The encoder gets an SSSE3 path under `ZEP_VIEWER_SSSE3` and works through its input in steps of `kByteStringStep`. The existing byte-by-byte version stays available as a portable function, and the two must agree byte for byte. Every table case should therefore also go through the portable version, appended after a prefix, so the test also shows that it appends rather than replacing the text. A new case covers a run of 33 bytes that all need escaping, followed by one plain byte. That exercises an input made only of escapes and the byte that follows it, probably across the fast path's block edges.

The riskiest place is a step boundary, where an escape could be dropped or emitted twice. One test should encode a buffer of a little over three steps filled with bytes that stand raw, with a byte that flips to a quote placed every seven positions starting three bytes before the first step boundary. It should check that the fast and portable outputs are equal, and that the number of backslashes equals the number of quote-making input bytes. The test needs `<algorithm>` for `std::count` and the viewer parts header for the step constant and the two encoders.